Pages can currently ask for the machine's host name through the os command family, which was only there to name the device at sign-in. We no longer want pages to read the host name. Every os command should be refused by the ACL, just like any other command outside the permission set.

Right now register_services registers an OsService that is built with system_host_name. The permission set also has an "os" family whose only command is "hostname", commented as the device name of a sign-in. Because of that, admission lets plugin:os|hostname through for main on our own pages. The cleanest way to stop exposing it is to remove the whole path. I'll drop the service registration, the kOs list and its entry in kPermissionSet. I don't want to just narrow the list and leave the service wired up. Without the family, the command falls back to the ordinary refusal with "Command … not allowed by ACL". The source files for OsService itself probably go away too, but I still need to check that nothing else includes os_service.h.

The tests have to follow. The OsService test comes out of the secret-service test file, and that file's header comment and include get updated to match. The admission test has to be updated too. The permission set drops from 16 to 15 families, and the admitted command count drops from 125 to 124. "plugin:os|hostname" joins platform and arch in the refused list, so the test pins down the exact ACL refusal text for it.